The customization pages, including the version-info page, each take a single broad AppServices object. That hides what a page really depends on and makes it harder to host or test a page on its own. Each page should instead receive only the narrower services it actually uses.

Today TForm_VersionInfo takes an AppServices& in its explicit constructor, stores it as app_, and forward-declares only AppServices. That is the whole-application surface, even though the page probably needs two things: tool-window hosting through the kit layer, and the editable configuration parts. I am splitting this into a kit::ToolHost& and an EditableParts&, kept as app_ and parts_. The sibling pages (Custom_Menu, Custom_Copy, Custom_ShortCut) get the same treatment, so all of them share one shape. I am not adding a per-page interface, which would multiply the types.

The header now forward-declares EditableParts and a kit::ToolHost inside a nested kit namespace. Because the constructor has two parameters, explicit is dropped. The .cpp file has to stop using AppServices calls and route each one to app_ or parts_. That split still needs a careful look, and every place that constructs the page has to pass both references. In the tests, one object probably implements both interfaces, as the copy tests already pass (app, app). A test should check that the version page builds and lists the same lines when built this way.